When a file transfer announces a size beyond the 64-bit integer range, such as 1e30 or 9223372036854775808, the size-mismatch error should still report that size faithfully as a full decimal figure. It should not be mangled, truncated or rejected differently. The transfer must still fail after two attempts, like other mismatches.

The failure test builds a list of cases, each with a bad file and the error text it expects. There is already a "size zero" case that expects "size mismatch: received 200000 bytes, expected 0". What is not covered is an announced size_bytes that does not fit a signed 64-bit integer. 9223372036854775808 is one past the signed maximum. 1e30 is parsed by nlohmann::json as a floating-point number. The mismatch message probably takes the announced size as an int64, so these values would overflow or print in scientific notation. The size check in the viewer still needs a look to confirm how it reads the value today.

I want the message to print the size as an exact integer. For 1e30 that is the double's exact value, 1000000000000000019884624838656, not the written literal. For the other it is 9223372036854775808 unchanged. The tests add both sizes through a small table so each expected figure is pinned exactly. The size handling in the transfer code probably has to change to match.